The server settings reader cannot learn from the INI reader whether a ranged number actually came from the file or is the default. To name where the memory budget came from, it reads the raw `memoryBudget` string and parses it a second time with its own copy of the range check. That copy can drift from the reader's rules. Callers should be able to get the value and also learn whether it came from the file.

Today `IniFile::GetNumberInRange` returns only a number. It looks up the key, parses the whole value with the classic locale, and rejects trailing characters and values outside lo..hi. On a rejected value it logs a WARN and falls back to def. A missing key also falls back to def, but with no warning. Because the result alone cannot tell a real value from the fallback, `ReadServerSettings` fetches the raw string through a sentinel "\x01" default and runs a second istringstream parse with the same rules. Only then does it decide whether the budget source is "memoryBudget = N in path" or the fallback's source.

I'll add an overload that writes the value through an out pointer and returns true only when the value came from the file. The old overload becomes a wrapper around it, so its behaviour stays the same. The duplicated parse, the sentinel and the `<locale>`/`<sstream>` includes in the settings reader then go away. A test should cover both range bounds, one step past each bound, a negative value, a suffix like "64MiB", and the key left out. It should check the budget and the source string, and that a WARN appears only for the bad values.